The overturning-moment and overturning-axial-force routines in cAnalisi do not build on some compilers and language modes. Lambdas there use locals that come from structured bindings. They should build everywhere the project targets, with the numerical results unchanged.

In OverturningMoments and OverturningAxialForces, the result of AxialTensor is unpacked with a structured binding (ta/tb and a/b). Those names are then used inside the lambda passed to ForEachLevelSegment. Before C++20, a structured binding cannot be captured by a lambda, whether implicitly through [&] or explicitly. Clang in particular rejects this. Raising the required standard would work, but it is heavier than needed. Replacing the structured binding with std::tie or .first/.second would also work, but it loses the readable names.

I will keep the bindings and give each lambda an init-capture that copies the values under the same names. These are copies of values that the lambdas only read, so behaviour does not change. In OverturningMoments the lambda still needs [&], because it updates mx and my in place. In OverturningAxialForces the lambda touches only a, b and the segment, so I can drop [&] entirely. That depends on SegmentOverturningAxial not being a non-static member that needs this, which I should confirm. AxialTensor's return types are probably cheap to copy, but that is worth a glance too. A check should compile both routines as C++17 under clang and confirm that overturning axial forces and reduced moments match the values from before.